When the server sends a sale or an order with no `montant_total`, or an expense with no `montant`, the record is accepted today. A record with only its id passes, and its row then shows an empty amount. These records should be rejected the same way a negative or non-numeric amount is. A record with no amount has nothing useful to show in its row. The table of what each record type requires should also say this, and the tests should cover it.

The sale and order checks each require a valid `id`, a text or empty `identifiant`, amounts that are numbers, and dates that are dates. The expense check requires a valid `id`, a `montant` that is a number of at least 0, and a valid `created_at`. `amounts` and `dates` appear to skip keys that are missing, and probably null ones too. So `{"id":7}` is accepted as a sale, as an order, and as an expense with no `montant`. The row for that record would show no amount.

I'll add a small helper that tests a key is sent and is not null. I'll require it for `montant_total` on sales and orders and for `montant` on expenses, and leave `amounts` unchanged. `amounts` also covers optional figures such as `remise` and `totalReglements`, which may legitimately be absent, so making it stricter would reject good records. A zero amount still has to pass, because a counter sale can total 0. The "sale without number nor client" row therefore gets `"montant_total":0`, and that row is still expected to pass. The existing "sale number a number" row needs a valid amount added. Without it the row would fail because of the missing amount, not the numeric `identifiant` it is meant to test.

Other tests build sale rows as bare `{"id":1}` or `{"id":3}`, for example the paging-envelope tests, or as `{"id":1,"identifiant":"X"}` in the dev override. Those rows now need a `montant_total`, or their expected row counts will change. I'll update the documentation table so sale lists `montant_total` as required, order reads "as a sale", and expense says `montant` absent or not a number. The new test rows are: a sale with an id alone, an order with an id alone, and an expense with `libelle` but no `montant`, all expected to be rejected.